When a client asks the Edit object for IEdit, it only gets the plain IDispatch. That means callers that bind early through the interface's table of functions can't use it; only late binding by dispatch id works. IEdit should be served as a real dual interface so that both kinds of client work.

Right now CEditObject::QueryInterface answers IID_IEdit with the same static_cast<IDispatch*>(this) it hands out for IUnknown and IDispatch. Invoke by dispatch id is the only path that works. A vtable-bound client calling IEdit methods directly would land in the wrong slots. Making CEditObject itself derive from IEdit would pull every method into a class that is already large. Instead I'll give it a member, EditDual, built with a back pointer to the object. Its Interface() supplies the IEdit pointer, and it probably forwards each method to the existing dispatch-id handling so the two paths can't drift apart.

The member has to be declared after m_control, and it gets initialized as m_dual(this) in the constructor. QueryInterface then routes IID_IEdit to m_dual.Interface() while IUnknown and IDispatch keep the object's own pointer. I still need to check that EditDual's IUnknown methods delegate to the owner, so that identity and reference counts stay correct. A test should QueryInterface for IEdit and call a property through the vtable, then compare the result with the same property read by dispatch id.